The file list only recognizes the classic three-character extensions. Because of that, a JPEG named photo.jpeg or .jpe, a TIFF named .tiff, and the raw files of newer cameras (CR3, ARW, RW2 and others) never appear. Today's formats also have no boxes at all: HEIC/AVIF, WebP and JPEG XL. Users with such files see their folders as partly empty. The wanted outcome is that the format boxes cover these extensions and formats, and that the pattern-list tests describe the larger box set and the longer extension lists.

The test helper Boxes builds a std::array<bool, 12>, one flag per format box, and BuildPatternList expands name patterns against the checked boxes' extensions. The expectations are that the jpg box yields only *.JPG and the raw box yields exactly twelve patterns ending in *.SR2. The format table is growing to kFormatBoxCount boxes (fifteen). jpg gains JPEG and JPE, tif gains TIFF, and the raw list gains twelve more camera extensions ending with RW2. So these tests no longer match the table and have to change alongside it.

In Boxes I use kFormatBoxCount rather than a new literal 15. That way the helper keeps its size in step with the table, and the box indices stay those of kFormatBoxes. The ordering test keeps its shape: boxes in box order, then names, then each box's extensions in table order. Checking jpg now gives *.JPG, *.JPEG and *.JPE for "*", followed by the same three for "IMG*". The emf/wmf part stays as it was. This pins down that longer extensions come through whole and in the order the table lists them.

For the raw box, the size doubles to 24 patterns. The first pattern stays *.CR2 and the last becomes *.RW2, all with type code 10. Raw files of every camera keep that code, and I update the comment to say so. The empty-part and nothing-checked cases around the png box need no change, because png's extension list is untouched. Still worth checking elsewhere are matching and the type-code lookup, now that extensions are no longer three characters. They should compare the whole extension without regard to case. The file-list test's photo.jpeg should now be listed, which another test already reflects.